The validator accepts draft-4 schemas that python's jsonschema refuses. A schema whose members have the wrong form, such as a numeric "title", an empty "required", a "type" naming an unknown or repeated type, a non-positive "multipleOf", or "exclusiveMinimum" without "minimum", is used as if it were fine, while python calls it broken. An "id" beside "$ref" also makes its address reachable, which python's draft-4 validator does not allow. Such schema files should be reported as broken (code 5), with a message that names the offending member and its place, so that every verdict matches python's.

Today Walk goes through every place draft 4 holds schemas in each file. It registers ids and records their bases, then recurses into "items", the combinators, "not", the schema maps and schema "dependencies". It only cares about the structure that leads to subschemas. Apart from the existing checks on patterns and keyword kinds, it never asks whether a member has the form the draft-4 meta-schema gives it. Python runs check_schema first and refuses such a schema, so our verdicts differ on exactly these files. The other gap is "id" beside "$ref". We register the resolved address no matter what, but draft 4 ignores the neighbours of "$ref", and python only finds a plain name like "#a" there. The id still has to remain the base of that reference, so FIdBase keeps its entry, and only the Register call gets the condition on "$ref" being absent or the id starting with '#'.

Walk is the right place for the form check. The meta-schema looks at every member of every schema, including subschemas that no reference reaches and members beside "$ref", and Walk already visits exactly those places. A check done while compiling or validating would only see reachable schemas and would let the others through. I call a CheckForm for each member inside the ForEachLastMember loop, so a key held twice is judged by its last member, as the rest of the code does. I do this only for FileIndex 0, the schema file, because the messages build their place with file index 0.

Some rules depend on more than one member. "exclusiveMinimum" needs "minimum", and "exclusiveMaximum" needs "maximum". Members come in any order, so I collect flags in a small TBounds while looping and check them in CheckBounds after the loop. Each form error throws ESchemaError with the key, Where(here) and the wanted form, for example "number above 0" or "non-empty array of different names". An element of a schema array or map that is not an object gets its own message at its own address.

Edge cases. "multipleOf" must be a number that is neither negative nor zero. The count keywords go through the existing CountKeyword and IsInteger helpers and must not be negative. "type" is a known name, or a non-empty array of known names with none repeated, which a seven-bit mask handles. "required" and array dependencies need a non-empty list of distinct strings. I sort string_views and use adjacent_find rather than hashing, so no crafted list of names can make the check slow. A "dependencies" value may be a schema or such a name list. "additionalItems" and "additionalProperties" take a boolean or an object. "default" and unknown members may hold anything. "enum" is only checked as an array here.

The header comment that lists what makes a schema broken needs the new cause. It also needs the rule that beside "$ref" only a plain name leads to the subschema. The comment on Walk should say that the schema file's members are checked too.

A test should run pairs of schema and JPK files through both our program and python with fetching disabled. Python gives 5 when check_schema fails or a reference cannot be resolved, and 0 or 2 otherwise. The test should compare the codes and require that a broken schema's message names the member. Cases should cover a bad member in an unreachable definition, a bad member beside "$ref", a lone exclusive flag, duplicate names, and an id beside "$ref" reached by address versus by plain name. Running the cases in small parallel batches keeps the test short.